The platform headers sit together in one flat folder. Foundation services like Resources, UI pieces like PreferencePane, and graphics types all share it. That folder is hard to navigate and gives no hint which layer a header belongs to. The headers are moving into subsystem folders: foundation, ui, graphics and archiving. The preference-pane loading test still includes the old paths and has to build against the new layout. Its style should match the rest of the codebase.

The pane-loading test includes PreferencePane and Resources from the flat platform folder. Once those headers move, the test no longer compiles. Resources is a foundation service, so it goes under platform/foundation. PreferencePane is a UI type, so it goes under platform/ui. The other callers I'm updating follow the same split: foundation for Resources, PropertyList, UserDefaults and the like, graphics for BezierPath. I don't leave a forwarding header at the old path. A clean break makes every stale include fail loudly instead of hiding. I keep the includes sorted, which puts foundation ahead of ui.

While I'm in the file I also apply the project's formatting. PrintTo gets a braced multi-line body, and the two long EXPECT_EQ checks on CFBundleIdentifier and NSPrincipalClass wrap their second argument. The test logic doesn't change. It still reads the plugin metadata through QPluginLoader, compares the identifier and principal class, and asserts the instance is non-null, printing the loader's error string if it is null. If the parameterized cases pass as before, the move is correct. Any other includers of the old paths probably still need a look.